Search patterns in the settings can be expensive or broken, and our own pre-check of them is guesswork. Very long or deeply nested patterns should be refused plainly, with the regex engine's own reason, naming the setting, both on the command line and at GUI start-up. A damaged settings file with a huge closing tag must also be reported, not overrun the reader.

Today a pattern such as aes.includeSearchPattern is screened by hand-written checks before compiling. They produce wording like "the group opened at character 1 is not closed", "nested more than 150 levels deep" or "the pattern is too complex". That duplicates the regex engine's own parsing, and the two can disagree. I'd rather set one plain bound, a length cap of 1024 characters reported as "it is longer than 1024 characters", and let the engine itself refuse the rest. Its messages, probably "Unmatched marking parenthesis" and "Exceeded nested brace limit", go into the existing "(setting …) is not a valid regular expression:" sentence. The 20000-deep escaped-paren string and the 120000-character literal both now hit the length cap first. So I need a new short case that still exercises the nesting limit: 401 open parens, "a", 401 closes, which stays under 1024 characters. The unmatched "\\(a" case pins the engine's wording.

The same refusal has to reach the GUI. A start-up test should write a settings file with a bad include pattern and check that the ERROR box contains the setting name. It should also write a file whose closing tag is padded with half a million characters and check that it is reported as a mismatched tag with its line and column. The message box helper must match on a part of the text, not just its start.